Opening a playlist file in the Organizer bypasses the editor's normal checks. It writes straight into the editor's state and resets the history by hand. A document that fails validation can therefore become the playlist, and a failed recovery write goes unnoticed. Opening should obey the same rules as every other edit.

Right now openPlaylist reaches into Organizer's public fields. It checks busy, reads the document, and if reading throws it shows the message and returns. Otherwise it stops playback and assigns playlist. It then clears undoStates and redoStates, sets historyState, calls reload and persist, and finally forces changed back to false. This duplicates logic that belongs to the Organizer. It also skips validation, and it ignores whether persist succeeded. Any caller can leave the fields inconsistent.

I'm making the state private behind accessors and adding an openDocument method that owns this sequence. It refuses while busy, validates the way commit does, and resets the history with changed left false. openPlaylist then only reads the file and hands the result over, and a read error still shows in the status line. Keeping the busy early-return here is harmless, since it saves a file read. Tests that poked fields now need the accessors and a consistency helper. A test should show that an opened document leaves no undo or redo steps, that changed is false, and that an invalid document changes nothing.